Screen readers read the controls in the search row and the tool row of the main window in an order that does not match where they sit on screen. A user moving through a row hears the controls out of sequence, and that is confusing. Each row should be read left to right, the same order a sighted user sees. There should also be a regression test that keeps it that way.

A screen reader walks a row's controls in the order of the accessible children of its container, Panel1 for the search row and Toolbar1 for the tool row. That order probably follows widget creation or parenting, not the x position in the layout, so it can drift from the visual order. The fix probably belongs where the rows are built: creating or reparenting the children in visual order, or giving the containers an accessible child order that matches the layout. Reordering tab focus alone would not help, because focus order and accessible child order are separate. I still need to check how each row is put together.

For the test, I take the accessible interface of each container and collect the children that are visible QWidgets. Hidden ones are skipped since they have no meaningful place. I then check that this list equals itself stable-sorted by x(). I require at least four controls so an empty or wrong container cannot pass by accident. A data-driven test covers both rows, and std::stable_sort needs <algorithm>.